The frame-time benchmark reports each production scene's whole frame, but for the final scene that number mixes two costs: the world's passes and the overlays (the closing picture and the white fade) that only come in at a later order. I can't tell which half is expensive. Reading the results is also tedious, because each size prints its own table and I have to match scenes across them by hand. I'd like final's overlay cost reported on its own. I'd also like a closing summary giving every scene's fps at both window sizes, plus the worst case.

Today `time_scene_frames` loads a scene and then renders it frame after frame. It always passes `s.order` to `s.render`, so every scene is timed only at the order where its overlays are active. For final that order is 32. The printed "scene frame" column therefore counts the world and the overlays together, and the benchmark gives no way to separate them. The fps column is printed per size inside the size loop, so the 640x480 and 1920x1080 figures for one scene end up far apart in the output.

For the split, I'll make the order a parameter of `time_scene_frames`. The normal call keeps passing `s.order`, and a second call passes an order where the scene draws its world without the overlays. Final uses 31 for this, the order just before its overlays appear. I could add a bare-order field to `ProductionScene`, but then every entry in `kScenes` would need a value that means nothing for most scenes. A small separate table, `kBareOrders`, keyed by scene name, keeps the scene list as it is and lets another scene join later. Matching by name uses `strcmp`, so I still need to check that `<cstring>` is in the includes. For each matching entry I time the bare order and print the world-only time. I also print the difference from the whole frame as the overlays' cost. Both runs use the same row sweep and frame count, so the subtraction is fair, but noise can still make it small or even negative.

The summary needs the values kept across both iterations of the size loop. So the range-for over `sizes` becomes an indexed loop, and I'll keep the index. Each scene pushes its wall fps (1000 / whole) and its per-core cpu fps (1000 / cpu) into per-size vectors. The names are recorded only at size index 0, so each scene appears once. After the loop, if any names were collected, I print one row per scene with four columns and then a "lowest" row holding the minimum of each column. `std::min` needs `<algorithm>`. The cpu figure deserves a comment in the code: it is how many frames one core would make. It stays steady when the machine is busy with other work, and the wall-clock figure does not.

There is one edge case. The large window may fail to open, and some scenes may be skipped at one size. Then the two size vectors won't line up with the names vector. I'll guard each lookup against the vector's size and print 0 when a value is missing. A 0 then pulls that column's "lowest" down to 0, which at least makes a missing measurement obvious. If the 640x480 pass produces nothing, no names are recorded and the summary is skipped completely, even if the larger size did run. If the cpu time came out as zero, the cpu fps would be infinite. That seems unlikely over this many frames.

The header comment should explain the world-only timing for final and the closing summary, so the output can be read without opening the source. The related 3DS load benchmark is being extended at the same time, but nothing in this file depends on it.

To check the result, I'll run the benchmark with the data present. Final's extra line should show a world-only time below its whole-frame time, and the subtraction should match the printed numbers. The summary should have one row per scene that ran, in `kScenes` order. Its fps values should agree with the per-size tables above it, and each "lowest" value should equal the smallest value in its column.